The save-store test helpers keep their own copies of the file read and write routines, and the cipher tests keep another pair. The two pairs do not even behave alike: one write reports failure and the other does not. There should be one shared pair, used under the same names everywhere, so file bytes are handled the same way in every test.

Today the save-test header defines ReadBytes and WriteBytes with plain ifstream/ofstream, and the cipher test helpers define ReadFile and WriteFile the same way. The difference is that the cipher WriteFile throws std::runtime_error if the stream fails, and WriteBytes silently ignores a failed write. A broken write in a save test would then only show up later as a confusing mismatch. I'll move the cipher pair into its own small header so both suites can include it without pulling in the rest of the cipher helpers (the temporary-folder class, Pattern). The cipher helper header keeps including it, and it now includes <stdexcept> itself.

In the save-test header I bring the functions in with using declarations rather than thin wrappers. That keeps the save_test:: qualification working. The callers in the upgrade and save-store tests switch from ReadBytes/WriteBytes to ReadFile/WriteFile. I drop the old names outright instead of keeping aliases, so only one spelling stays around. No new test is needed. The existing round-trip and RC4 comparison tests exercise both functions. Any write failure they hit will now throw instead of passing silently.